Inquiring the digitizer's X size on a camera with no grab window programmed gives the wrong width. Both window registers are 0, so the inquiry returns taps times one, while grabs on the same camera use the full INFO_XSIZE width. The inquiry should report the width that grabs actually produce.

Today mp_dig_size_x, on an inquiry (mode 1), answers 640 for composite cameras. Otherwise it answers INFO_XTAPSPERCH times the grab-window width, (GHWSTOP − GHWSTART + 1) masked to 16 bits. When no window has been set up, both registers are 0, so the width comes out as 1 and the answer is just the tap count. Grabs use INFO_XSIZE in that case, so the inquiry disagrees with the buffers callers get back. I fall back to INFO_XSIZE only when both registers are exactly 0 and INFO_XSIZE is non-zero. Zero registers alone are not enough, because a zero size would be worse than the old answer. A real window starting at 0 and wider than one column still has a non-zero stop, so it keeps the taps-times-width formula. The composite 640 answer takes precedence as before.

The non-inquiry path is unchanged, including its −1 guard when x or w is 0. Whether it should also ignore an unset window needs a separate look. A test should cover several cases. Both registers 0 with INFO_XSIZE set should return INFO_XSIZE. Both 0 with INFO_XSIZE 0 should return taps. A window of 0 to a non-zero N should return taps times (N+1). A composite camera should return 640 in every case.